Saving an account with a typed password freezes the window while the password is hashed, because the hash is computed on the UI thread. The user, frmUsers and frmAddUser dialogs should stay responsive while hashing. If hashing fails, the failure should be reported the way a failed save is.

Today UserEditor::passwordHash hashes e.password with core::hashPassword and returns the result. It returns an empty string when an edit keeps the stored password, meaning userID_ is nonzero and PwdTyped is false. frmUser::cmdCreateClick calls it directly before taking the accounts' lock. Keeping the hashing before the lock is right, but the hash still runs on the UI thread. The accounts path has the same shape in passwordHashFor.

I'll change the editor so it only decides whether there is a password to hash: it returns an optional holding the typed password, or nullopt when the stored one stays. The caller then hashes it aside with ui::workAside and saves in the completion callback. A hash-returning call that runs in the background would tie the editor to UI threading, so I'm not doing that. It also helps that nullopt can't be mistaken for a real empty hash the way "" can. The header comments on AddUpdateUser need to name the new function. The PasswordHash include moves to the form, which now does the hashing. Tests should pin down that passwordToHash gives nullopt for an untyped edit, and gives the typed text, even an empty one, for a new account.